When the parser's allocation hooks get a null result from the C library, they pass it straight back to the parser runtime, which then crashes. An out-of-memory failure inside parsing should instead end the process cleanly with a plain "out of memory" message. It should behave the same way as the out-of-memory exit the program's entry point already makes.

Right now counting_malloc, counting_calloc and counting_realloc add the requested size to t_allocated and return whatever std::malloc, std::calloc or std::realloc gives back. The runtime calling them cannot handle a null pointer, so an allocation failure leads to a crash. A size of zero is also a problem, because the C library may legitimately answer it with null. The allocation happens inside C code, so throwing std::bad_alloc to reach the handler in main is not an option: nothing there can be unwound. The hooks have to end the process themselves.

I'll move the message and the exit into an os::exit_out_of_memory that needs no memory, writes straight to stderr and calls _exit(1). It guards with an atomic flag so that threads failing together print only once. main's bad_alloc handler calls the same function after flushing stdout. A small helper checks each result for null. Every size and count is raised to at least one, so null always means failure. A test should pin that zero-size requests return non-null and that the printed message and exit status match main's handler.